The tunnel effect's per-pixel texel-index step spends more vector operations than it needs: two shifts, two masks and an OR for every four coordinate words, in a hot loop. It should do less work per word and still produce exactly the same texel indices, so the tunnel output stays identical.

Each word of a `TunnelWords` vector holds two 8.8 halves. The integer part of the high half is the row and that of the low half is the column. `tunnel_texel_index` currently shifts the whole word right by 16 and masks with 0xFF00 to get the row, shifts it right by 8 and masks with 0xFF to get the column, then ORs them. That leaves row*256+column in the low half and zero in the high half. If I first shift each 16-bit half right by 8 as `TunnelHalves`, the logical per-half shift drops the fractions and clears the upper bytes with no masks at all. Then one word shift by 8, ORed back in, moves the row byte next to the column byte. That is two shifts and an OR.

The low half comes out the same as before. The high half now holds the row byte instead of zero. So I need to check that every caller reads only the `TUNNEL_LOW_HALF` lane of each word, and I'll update the comment to say the high half is garbage. A test should compare the two formulas' low halves over all coordinate words, or at least over edge values such as fractions of 0xFF and rows and columns of 0 and 255.